When an upgrade fails with the host-side failure status (16), the report only shows the catalogue text, which is a placeholder, so the user cannot tell where the transfer stopped. The message and the JSON report should say where the transfer was when it failed: before leaving application mode, partway through the download, or after the whole image was sent.

Today a nonzero status code becomes StatusReason plus the status number. For UPG_ST_HOST_FAILURE that reason is a placeholder and says nothing useful. The device's status block still holds the values from the transfer that just ended: bytes uploaded, percent, and phase. I can read those through getStatus in the reader's exports and turn them into a sentence. I am keeping this as a pure function of phase, percent and uploaded, HostFailureCause, in the catalogue, so it can be tested directly. The runner calls it only for status 16, appends the result to the text, and stores it in a new cause field. The report writes that field, or null when it is empty.

The mapping has to cover several cases. Prepare and PIN entry both mean "request to leave application mode failed". The download phase reports the percent. In the done phase, percent 100 means the whole image was sent. Otherwise a nonzero percent still reads as "during the download, at N %", and with percent 0 it falls back to the byte count ("after N bytes"), or to "before the first block" when nothing was uploaded. The unit test pins each of these cases by substring. An end-to-end test injects a failed DNLOAD and checks both the cause and the message.